Callers can't tell why userFolder() falls back to HOME or to ".": an unset or empty variable and one that is too long look the same. Each caller should be able to ask what happened to a given variable and tell the player why. The length limit should be stated once in the header, not only in a comment.

Right now userFolder() loops over USERPROFILE and HOME. It skips a value that is unset or empty, and it skips one whose length is at least kUserFolderSize (2048), which is private to the source file. Otherwise it copies the value into a 2048-byte static buffer. The reason a variable was skipped never leaves the function, and the header comment just repeats "shorter than 2048". I want a public limit, kUserFolderMaxLength = 2047, plus a small function that sorts one variable into Unset, TooLong or Usable. userFolder() will then rely on that function, so the rule lives in one place and callers' messages can't drift from it.

The bound has to stay exactly as it is. A length greater than 2047 is TooLong, so 2047 still fits in a buffer of kUserFolderMaxLength + 1 along with its terminator. That is the same as the old "length >= 2048" skip. I read getenv again after classifying; that costs little and keeps the helper stateless. Tests should check a value of exactly 2047 characters, one of 2048, an empty one and an unset one, and also that USERPROFILE wins over HOME only when it is Usable. Callers that should report the reason still need a look.